The fake PAWN compiler used in tests only picks its behaviour from a "// fake-pawncc: <behaviour>" marker line inside the script. Tests that generate scripts on the fly therefore have to insert that marker. Such tests should be able to choose the behaviour, for example errors or warnings, without editing the script's text.

Right now main reads the script, calls behaviourOf on it, and stores the result in a const string. Every later branch, such as the "errors" case, compares against that string. A script with no marker gives an empty behaviour, which the header comment calls the "(none)" case: write a small .amx, print nothing, exit 0. I want a fallback that applies only when the marker is absent. So I drop the const, and if behaviourOf comes back empty I take the value of FAKE_PAWNCC through the existing environment helper. A marker in the script still wins, so existing tests keep working.

If the variable is unset too, I assume environment returns an empty string, which keeps the old default; I should check that. The header comment needs to describe the fallback. Tests should cover three things: a marker-less script that follows FAKE_PAWNCC, a marker that overrides the variable, and the default when both are missing.